The project should build and lint cleanly, but it currently raises warnings. ChunkReader::attach names its parameter `stream`, which is also the name of the class's `stream()` accessor, so the parameter shadows it. The LineWriter tests and the fopen/fclose overrides raise further complaints. These warnings bury real ones. The goal is a warning-free build, with the readers and writers behaving exactly as they do now.

In ChunkReader, both open and attach use the name `stream` for the FILE pointer, as a local in open and as the parameter in attach. The class also has a public accessor `stream()` that returns `in.get()`, so inside attach the parameter hides that member. I'll rename the parameter and the local to `file` in ChunkReader. LineWriter has no `stream()` accessor that I know of, so nothing shadows there. I'll still rename it the same way, so the two classes read alike and a later accessor can't reintroduce the problem. The header comments "Takes over `stream`" have to follow the rename, and so does the remark in attach about the stream's buffer. Otherwise the declarations and definitions disagree and the lint rule on parameter names fires. The bodies stay the same: reset the owning pointer, record the name, and turn off stdio buffering with setvbuf and _IONBF.

Two other warnings need fixing alongside. First, the fopen and fclose overrides are extern "C" definitions, and their parameter names can't match the C library's reserved ones. I'll fence them with NOLINTBEGIN/NOLINTEND for that one check and add a comment explaining why, rather than rename anything. Second, the test loop builds `std::size_t` values from plain int literals, so I'll write them as unsigned literals. Nothing here changes behaviour, so no new test is needed. The existing reader and writer tests should still pass, and the lint run should come out clean.